Sharpening a page image is one of the slow steps when pictures are prepared for text recognition. The Gaussian blur behind the sharpening costs more than it should on large scans, and the pass that runs down the image is the worst part. It should run at close to memory speed. The sharpened image must stay byte for byte the same as today, for every size and strength, so that recognition results do not shift. This includes images narrower or shorter than the blur kernel.

Schaerfen builds a normalised Gaussian kernel of radius r, blurs the grey image in two passes and then pushes each pixel away from its blurred value by staerke. The pass across uses std::clamp on every kernel tap, although clamping only matters within r pixels of the left and right edges. The pass down is worse. For each output pixel it walks a column of quer with a stride of breite doubles and clamps the row on every tap, so on a wide scan almost every load misses the cache.

My goal is a speed-up that keeps the result exactly the same, so the floating-point additions for each pixel must stay in the same order: from zero, taps i = -r through r. In the pass across I keep the per-pixel loop. I add a fast branch for pixels where x - r and x + r both lie inside the row, which indexes the row pointer directly, and keep the clamped loop for the rest. The pass down I turn inside out. For each output row and each tap, I clamp the source row once and add k times that whole row into the target row. Each weich value then still starts at 0.0 and gets its terms in the order i = -r..r, so the sum is the same as before. weich now has to be zero-initialised, because it acts as the accumulator. I could instead transpose quer or tile the loops, but that needs extra memory or changes the summation structure, and the row-wise accumulation is simpler and vectorises well.

Edge cases: when breite is at most 2r, the interior condition is never true and every pixel takes the clamped path, which is correct. A short image is handled by clamping the row index once per tap. The final loop that mixes grau and weich does not change. Other preparation steps are being sped up alongside this one, but this function needs nothing from them.

A test should run the old straightforward formula as a reference. It should compare the sharpened bytes for several sizes, including images narrower and shorter than the kernel, for several sigma and staerke values, and expect exact equality.